The helpers that turn UTF-8 text into filesystem paths and paths back into UTF-8 text are copied in several places. The shell path-scope code has one pair, and the logging code has its own copies under different names. The small write-one-chunk helper is also duplicated. Each conversion and helper should exist once and be shared, so that every caller behaves the same way and fixes land everywhere at once.

Right now the path-scope file defines PathFromUtf8 and Utf8Text in kvu::shell and declares them in its header. Both convert through std::u8string. The logging sources each keep private copies in anonymous namespaces, one calling the reverse direction PathText. The stream and log code each define their own WriteSome, with the 1 GiB chunk cap on Windows. I'm settling on one shared header, common/utf8_path.h, and using PathText as the name for the path-to-text direction. The logging code already uses that name, and it reads better than Utf8Text. WriteSome moves next to UniqueFd as an inline function, because the log writer already includes that header.

In this file, the local definitions go, and MatchNames and PatternMatches call PathText. The header stops declaring the pair and includes the common header. I still need to grep for any remaining Utf8Text callers, and confirm the shared functions sit in a namespace that the kvu::shell and kvu::log code resolve without qualification. Behaviour should not change. A test should check that non-ASCII names round-trip through PathFromUtf8 and PathText, and that root-path prefix stripping in PatternMatches still lines up byte for byte.